In the orders panel, card pictures are fetched through a loader that belongs to the card widgets only. Nothing ties those fetches to what the list is showing. What is wanted is that cards on and near the screen get their pictures, and cards further down wait until the user scrolls toward them. This avoids a burst of downloads for a long order list shown in a short window. The pictures should come through the app's one shared image pipeline, which decides what gets fetched, decoded and kept. The panel's tests should check this behaviour and drop the old loader unit test.

The panel test has a unit test, pictureLoaderFetchesOnlyWebAddresses, that drives OrderPictureLoader directly. It calls request() with good, missing, file and ftp addresses and checks the Loading, Ready and Failed states. It checks that the decoded picture fits decodeSize and that the backend sees two picture requests, meaning each web picture is fetched once and then cached. That loader is going away. OrderCard will take a const ImageLoader, and the rule "only web addresses, once each" moves into the new image loader's own test, fetchesOnlyWebAddressesOnce. Keeping the old test here would duplicate that test and point at a type that no longer exists.

What the panel test should pin down instead is the behaviour this change is about: which pictures get asked for depends on where the view is. The card can build a request from a model index (pictureRequest, a web request sized to pictureBox), and ImageLoader has setWanted(). So the panel will probably hand the loader the set of requests for the rows around the viewport, and update that set on scroll. I keep the window short, 1280 by 480, so that after loading event "1" some cards sit well below the fold. I verify that with QVERIFY2, so the test cannot pass without exercising anything if the fixture happens to be short.

To decide "near" I use the same margin the panel should use: a row counts as near if its visualRect's bottom is at least minus one viewport height and its top is at most two viewport heights. That is the screen plus one screen above and one below. Rows whose PhotoUrlRole is empty are skipped, since they never produce a request. I compare URL paths, because the backend's recorded requests expose the path. After the first picture request arrives, I wait 200 ms so any stray extra fetches have time to show up. Then every requested path has to lie in the near set. Subtracting near from requested must leave nothing, which is stricter than checking that some near pictures arrived.

Then I call scrollToBottom() and wait until the last row's picture path is requested. I also assert that this path was in the far set before the scroll, so the test proves scrolling caused the fetch rather than the picture having been near all along. A possible edge case is the same picture URL shared by a near row and a far row. That would put one path in both sets. The subtraction check still holds, but the final far check could then pass without proving much, which I accept for this fixture.

In the test file, the include changes from the loader header to widgets/order_card.h, because the test reads OrderCard::PhotoUrlRole. The slot declaration is renamed to picturesFollowTheView. The test also needs m_panel->orderList() to expose the QListView, and RecordedRequest's path field. Both probably still need a look in the panel and the test backend.